When `auth login --as bot` cannot store the app secret (for example because the secrets path is a directory), the bot profile can still end up written, or the failure is reported inconsistently depending on whether the token exchange worked. The login should fail with the storage error, print nothing, and leave the profile store untouched in both cases. Otherwise the profile on disk points at a secret that does not exist.

Bot login takes an app id and secret, exchanges them at the tenant token endpoint and then saves the profile. The secret has to live in the secrets file next to the profile, so the two should be written at the same point, the save, and a failure to store the secret should stop the profile write. I plan to treat that save as one unit: write the secret first, and if that fails, return the error before the profile store is touched. This covers the case where the exchange succeeded as well as the case where it failed and the profile is still being saved. I still need to check how the save path splits the failure logging today. The expected behaviour is that "bot auth save secret failed" is always logged with the error, and "auth login failed while saving bot profile" appears only when the exchange failed.

The test makes the secrets path a directory so that reading it fails with "read secrets: <path> is a directory, not a regular file". It runs login once with a working exchange and once with a routed 99991663 "app secret invalid" response. In both runs it pins the returned error text, the two log attributes, empty stdout, and profile store bytes identical to the copy captured before the run. It calls Clear() between the two runs so the logs from the first run do not leak into the second.